The bot's move time is eaten by freeing memory. When a move is played, every sibling subtree the search pruned goes back to the pool right away, inside the turn. That cost grows with the tree, so on long thinking times answers can overrun the clock. Freeing should happen outside the turn clock. Users also want a way to see each turn's real answer time, and "--timing" should print it on the error stream.

Today BotGame::play calls setChild(move), which hands every other child back to the pool at once. getMove probably does the same for what it prunes. All of that work lands between reading a turn's first line and writing the answer. I mean to pass Disposal::deferred in both places so the discarded subtrees are only linked in constant time. The real freeing then happens in chunks of kIdleReclaimChunk while in.rdbuf()->in_avail() is 0. A single free after the game would not do, because the pool could run dry in mid-game. Freeing on another thread would mean locking the pool. Freeing is still needed in two other cases. A search that finds the pool short must reclaim bit by bit. A guard frees everything on exit, even when an error is thrown. in_avail may say 0 on some stream buffers even when input is waiting, so each chunk must stay small.

playTurns now needs the raw stream and err, and it counts turns for the timing line. configureBot has to accept "--timing" in any position, and the usage text has to mention it. Tests should check four things. The flag parses wherever it stands. Exactly one timing line is written per turn, and only on err. The answers on out do not change. Every discarded node is freed when runBot returns.